A backup today zips the live database file directly. If another program is saving while the backup runs, or if the database is already damaged, the archive can hold a torn or broken copy. The backup still reports success, and the clerk only finds out at restore time. Error messages from zip and system calls also come through as raw library text, often in English or garbled locale text, which clerks cannot act on. The goal is that a backup which reports success always holds a consistent database that passes the full check, that a damaged database produces no archive, and that every failure reads as plain Chinese.

Right now writeBackup hands the database path straight to zip_source_file. The zip reads the file page by page with no lock, so it takes in whatever bytes happen to be on disk. A save from another program partway through the read leaves a mix of old and new pages in the archive. Nothing checks a damaged source either: it is compressed and renamed into place as if it were good. restore does run checkDatabase on what it extracts, but by then the only backup may already be bad.

My fix is to back up a copy instead of the live file. I first make a temporary file in the target's folder, with a name that starts with a dot, and copy the database into it with SQLite's online backup API. I then run the full database check on the copy, fsync it, and zip that copy. I call sqlite3_backup_step with -1 so every page moves in one step. The source holds its read lock for the whole copy, which means a concurrent save has to wait and the copy reflects a single moment. Copying in chunks would let writers slip in and force the backup to restart, and I do not want that. On SQLITE_BUSY or SQLITE_LOCKED I retry up to 20 times with a 250 ms sleep, on top of a 5000 ms busy timeout. When the retries run out, I report that another program has held the database for a long time, rather than showing a bare error code. I put this in a separate function, snapshot, because clearing data during initialisation needs the same checked copy as its safety copy beside the database. Naming that copy uses the same .bak-stamp rule that restore already builds inline, so I move that loop into safetyCopyName and use it from both places.

checkDatabase currently contains its own header test, integrity_check and required-table test. I turn it into a thin wrapper around DbCheck::problem at full depth, so that restore, snapshot and any other caller apply one shared definition of "good". Progress changes too: the copy and its check take the first 30 points, and the zip callback scales its fraction over the remaining 70.

For error text, zip_error_strerror and strerror give English or locale-encoded strings. I add zipErrorText, which maps the libzip codes that matter to Chinese phrases covering not-a-zip, corrupt data, out of memory, missing, exists and read-only. When the system part is a system error, it falls back to ErrorText::ofSystem, and otherwise it shows a generic message with the code. The strerror calls and QFile errorString calls go through ErrorText::ofSystem as well. I also drop the permission copy onto the restored temp file, since it is now unwanted.

There are edge cases to handle. If the database is missing, snapshot has to say so clearly. Any failure must remove both the target and its -journal, so nothing is left behind. QTemporaryFile deletes the dot-file copy when it goes out of scope. I need to check that this still holds on every early return in writeBackup, including after a failed zip_close. Each open is checked with sqlite3_errcode, because sqlite3_open_v2 returns a handle even when it fails. I close both handles before running the check on the copy.

Tests should cover three things. First, damaging some middle pages of the database makes writeBackup fail with a message containing "损坏", and leaves the backup folder completely empty, hidden files included. Second, a writer thread saves in a loop while backups run, and every archive that reports success extracts to a database that passes integrity_check. Third, a backup no longer restores byte-identical, because the backup API can change fields in the database header, so the round-trip test has to compare content dumps instead of raw bytes.